In the test suites, views are read back by a bare panel index such as 0, 1, 2, 3 or 6, while the pointer and drawing calls already take ZR_Panel values. A reader can't tell which view a check inspects. The tests should name panels the same way everywhere, so they read clearly and don't break if the panel numbering changes.

In the crosshair button test, Read(6) fetches the image that the crosshair checks look at. The same tests drive the manager with ZR_Panel::Mpr2, so the reader has to know that index 6 is that second MPR view. The other suites do the same thing: Read(0) for the 3D view, Read(1) through Read(3) for the ortho views, and DragUp taking 6. Nothing ties those numbers to the enum the rest of the test uses, so a mismatch would quietly check the wrong view.

I'll write the panel enum at each call: ZR_Panel::Mpr2 here, and View3D and Ortho0 to Ortho2 in the other suites. The fixture's Read and the DragUp helper probably need to accept a ZR_Panel, or at least convert from it. I still need to check how they map the enum to an index. The assertions themselves stay as they are: no line drawn while hidden, and a line column present once the button is down. Only the way the view is named changes.